The form-reading tests do not cover the window-frame controls: the status bar, splitter, tool bar, tool button and scroll box. Nothing checks that a form file sets their properties as a designer would expect. That includes bad sizes being clamped, a button's pressed state depending on its style, and the colour of containers. The checker also cannot test collection-valued properties such as a status bar's panels. These controls need the same per-property coverage as the older ones, so that they load correctly from form files.

The test walks StoredCases. Each entry gives a class, a fragment of form text, a property name, and an expected ordinal or text. ExpectValue finds the property and picks a check by its kind. Ordinals are compared with GetOrd and strings with GetStr. An object property is checked only when it is a TStrings, against its text plus a trailing newline. A status bar's Panels is an object but not a string list, so it would fall through to the final branch. I add a branch that casts GetObj to TCollection and compares GetCount with the case's Value. That reuses the existing number field and needs no new column in the table. It also needs the Collection header.

Each case states a behaviour worth pinning down:
- The panels text has two items, the second empty, so the count must be 2 even when an item carries no properties.
- A MinSize of -3 and a ButtonHeight of -5 must come back as 1, so reading goes through the same clamping as the setters.
- Down = True on its own must read back as 0. Written before Style = tbsCheck and Grouped = True, it must read back as 1. The loader therefore probably has to apply Down once the style is known, not in text order; that needs a look in the tool button.
- Flat = False and a status bar's Align = alTop are probably non-default values, so they are really streamed.
- Style tbsDropDown reads as ordinal 2.
- clWindow on a scroll box and on a tool bar must come through as the system-colour value.

Collections with many items now load through TCollection::Insert, which sets an item's index only when it is not already last. The test counts items, so it catches a lost or duplicated panel, but it says nothing about speed.